When a bundle's Info.plist says it needs a newer glibc than this machine has, or names only other machine architectures, registration should refuse it with one plain line. It should write nothing. Today there is no test holding registration to that. A bundle this machine cannot run should never get registered.

The registration test ABundleItCannotTakeIsOneLineAndNothingWritten walks a table of refusal cases. Each case has a name, Info.plist entries and the expected message fragment. It records the data tree before and checks that it is unchanged after. The table covers things like a missing launcher ("has no executable"). It does not cover the newer Info.plist keys the check test now exercises, ZQMinimumGlibcVersion and ZQArchitectures. So registration could accept a bundle that check would reject.

I add two cases that reuse the check test's wording exactly. One sets ZQMinimumGlibcVersion to "99.1", which is far beyond any real glibc. The other sets ZQArchitectures to "s390x". Each expected message ends at "this machine has " or "this machine is ", because the rest depends on the host. Registration probably needs to run the same Info.plist checks before it writes anything, and that still needs a look. The tree-unchanged assertion covers the write side.